The same check, "fetch the polled message's row from the tree and stop the poll with a PollError if it is missing", is copied into several POP3 poll handlers. Each copy repeats the lookup and the error text. They should share one lookup that behaves the same everywhere.

Today the pop3Retr and pop3Dele branches of Pop3Cli1RequestDone each call GetNodeData<VTMessageData> on account->MessageNode. If that returns null they throw PollError("Error while UIDL processing: message data is NULL"). DecideRetrieval, ApplyRemoteRetention, DeleteCheckedMessage and DeleteMessage repeat the same three lines. Nothing is wrong with how it behaves. The risk is that the copies drift apart, in the message text or in which node they read.

I'll add one member that takes the account, reads account->MessageNode, throws the same PollError on null and returns the row. A const ClientCustomData* is enough because it only reads. A free helper would need VirtualTreeMessages passed in, so a member is cleaner. Some callers still keep a local `node` for other uses, and DeleteMessage no longer needs one. The header comment should say why a missing row ends the session. Existing poll tests should pass unchanged. A test could check that a null row still throws with that exact message.